The log reader gets some edited or damaged logs wrong. If someone saves a log in a Windows editor, or mails it, its line ends become CR LF. But once a few lines lose their CR, or a note is added, the log stops being seen as CR LF and records stop lining up. Record text that holds bytes turned into U+FFFD can also be longer than the reader allows. When that happens, a record missing its hex line may not find its own text end. Such logs should still be read correctly, and the reader should keep track of where each place sits in the original file.

Right now `has_crlf_line_ends` accepts a log only when every line break follows a CR and there is at least one. A single bare LF anywhere makes it say no. A note added after the file was converted does that, and so does a line that lost its CR. Data text that holds its own CR LF pulls the other way. I'll count only the lines the tool always ends with a lone LF: headers ending " bytes" or "(n bytes) ---", and the RAW_HEX and HEX lines. A log is CR LF when at least as many of those end in CR LF as in LF. Text lines are left out because the data can hold CR LF of its own. For a log with no such lines, such as a scan log or a probe with no answer, I keep the old rule that every line break must follow a CR. Hex labels can sit crowded together, so I search each line end only once.

To read a converted log as the tool wrote it, I need the content flattened, with every CR LF made LF. Warnings and positions must still point into the real file. So I'll keep, sorted, each line break that lost a CR, and map a position back by adding how many of those come at or before it. A trailing lone CR means the file was cut between the CR and the LF. I drop it so the file reads like an LF log cut just after a line break.

The bounds on text length also need work. A text of n bytes is at least n minus the line breaks it holds (in a CR LF log, a data CR LF may have become LF). It is at most n plus two for each U+FFFD, since an ill-formed byte becomes three bytes. Both need counts over a range, so `Occurrences` gets a range count using two lower_bounds. An empty needle must occur nowhere rather than loop, and the doc comment will say so.

Tests should pin down several cases. A CR LF log with a bare-LF note appended must still be detected as CR LF. Data text full of CR LF inside an LF log must not be detected as CR LF. A log without records must follow the all-lines rule. original_offset must round-trip around each lost CR, and a trailing CR must be dropped. Range counts must handle an empty or reversed range.